The flasher's reporting still offers a separate warning channel, stays silent in Quiet mode, and its description talks of warnings, yet the flasher has no real warnings left to give. The output should come down to results, progress and errors, with errors and the answers to an interrupt always shown.

Today `Report::warning` does nothing in Quiet format. Otherwise it ends the progress bar line and writes the text to standard error. `Report::error` also ends the bar line first. The header comment lists warnings among the things written to standard error. A third level of message, which disappears under Quiet, invites callers to put things there that a quiet user then never sees. I want the class to admit only what the flasher really says. So I remove `warning` entirely rather than keeping it as a thin alias of `error`, which would keep the confusion alive. I also correct the class comment and note at `error` that it speaks in every format, including the answers to an interrupt.

Every remaining caller of `warning` still needs a look. Each one either becomes an `error` call, if the user must see it even under Quiet, or is dropped. The interrupt messages are the case that matters: under Quiet they must still appear. A test should pin down that in Quiet format an error, including an interrupt's answer, still reaches standard error. It should also check that an error arriving mid-progress starts on a fresh line after the bar.